The disk details window shows each disk's identity line and its health line, and nothing about self-tests. Users who have self-test scheduling switched on cannot see the newest test's result, when the next scheduled test is due, or how many entries the drive's ATA error log holds. A failed test should stand out in red. A disk read without smartctl should say that no test is available, not leave a blank. When the switches are off, nothing should appear.

Today `DiskTab` carries a title, `line1`, `line2` with its health colour, the attribute rows and the trend charts. `build_disk_tab` and `build_details` take only the records (plus history for the charts). The next test's due time is not in the smart record. It sits in the monitor's state document, keyed by trimmed serial or else by device name, so these builders have no way to show it.

I'm adding `line3` and `line3_colour` to `DiskTab`. I'm also adding overloads of `build_disk_tab` and both `build_details` variants that accept the state document; the `build_disk_tab` overload and the records-only `build_details` overload also take a `LocalTimeFn` that defaults to `system_local_time`. I'm adding overloads rather than changing the existing signatures so current callers keep compiling. The one-argument `build_disk_tab` forwards an empty object. The line itself comes from a new `self_test_details`, declared here so it can be tested directly. It returns an empty string when the record has no self-test member, which keeps the switches-off case blank.

Edge cases matter. A state that is not an object gives no "next" part. A record without a serial falls back to its device key. A schedule whose due time is at or before the last check reads "przy nastepnym sprawdzeniu". A `refused` test type is noted. A null self-test says the disk was read without smartctl. An NVMe entry without hours omits them. Tests should pin each text and its colour using an injected UTC+1 converter, so that "2026-12-17 04:00" is deterministic. The details window also needs to load the state file and render `line3`, and that still needs a look.